A backup run reads each source folder once to count its files, then reads the same folders again for the mirror and again for the copy. On runs over many folders, this repeated listing is slow. The later passes should reuse a fresh reading from the count instead of listing the folder again.

Today the engine keeps only the refresh reads (refreshRead_, keyed by folder and pattern), so every pass lists its source folders from scratch. The count's walk already reads every folder, so that reading can be kept. A reading can be stale or belong to a folder that has since been replaced. For that reason the keeping lives in KeptListings, which checks freshness and folder identity against the opened handle and has a fixed budget. A run with very many folders therefore keeps only its first ones and lists the rest at their turn. The engine's part is only to own the store for the run, hand out a const view of it, and forget it.

The store has to be cleared in resetRun alongside refreshRead_. It should also be cleared when the run ends, so readings never leak into a later run. The mirror job takes a pointer to the store, which must stay valid while the job uses it. Tests should pin down that clearing the store empties it, and that a reading from a previous run is never reused.